The column scanners (portable, SSE2, AVX2) are used only through static functions, so they cannot hold anything loaded once per reading. The AVX2 one, for instance, reloads its separator look-up table on every call. Callers also lack a cheaper way to find separators in just the first half of a 64-byte block, near the start of a line. All scanners should offer the same interface.

Right now PortableColumns has static separators, feeds and same_start. SSE2Columns and AVX2Columns have the same shape, and they are called as Columns::feeds(p) from generic code such as FeedScan. AVX2Columns builds its broadcast SEPARATOR_TABLE inside separators, so every call pays for a load and a broadcast. I want the AVX2 scanner to keep that table as a member, built once per reading. That only works if the scanners are objects that callers hold and pass around. So every scanner's separators, feeds and same_start become const members, and FeedScan takes a const Columns& and calls c.feeds(p). The other call sites that use Columns:: still need to be converted too.

At the same time I am adding a head_separators that covers only 32 bytes. The portable version does four eight-byte blocks, SSE2 calls separators with 2 blocks, and AVX2 does a single separators32. The bits above 32 must be zero, because callers will test them. A test should check that head_separators equals separators masked to its low 32 bits, for every backend and on random input, including bytes with the high bit set. It should also check that the outputs of feeds and same_start have not changed.